Two statements in the CZorbUnicodeConverter tests do not match the project's line-wrapping style. One nested four-byte loop body sits on the same line as its `for`, and an `EXPECT_FALSE` call breaks its arguments unevenly. Reformat both so a formatter run leaves the test file unchanged and clean.

In DirectDecodingMatchesTheConverter, the innermost loop over `d` in `edges` has its `expectSameAsConverter(Conv::kUTF8, {char(a), char(b), char(c), char(d)})` call on the same line as the `for`. That runs too long for the column limit. I'll move the call onto its own indented line under the `for`. Adding braces would also work, but the neighbouring single-statement bodies are written without them, so I'm leaving them out. In DirectDecodingStopsAtAFullOutput, the final `EXPECT_FALSE(Conv::DecodeDirectly(kMacRoman, ...))` currently breaks after `written,` and leaves `status` dangling on the next line. I'll put the whole `Conv::DecodeDirectly` call on one continuation line after `EXPECT_FALSE(`. That is the layout the formatter probably produces.

This is whitespace only. The arguments, the `edges` iteration, the `a >= 0xF0` condition and the expected values all stay the same. No new test is needed, and the existing tests should still pass as before.